Several resource-template source files each define their own copy of the same window-style constants (child, push button, radio, checkbox, group box, label, modal dialog). The copies can drift apart. The styles should be defined once and shared so every dialog template uses identical definitions.

This file defines kChild, kPush, kRadio, kCheck, kGroupBox, kLabel and kModal in its anonymous namespace. The port settings template file repeats the same set and adds kList for drop-down lists. Other template files probably do the same. Nothing ties the copies together, so changing one style means editing every file, and a missed copy gives dialogs that look or behave differently.

I will move the constants into a shared header, res/styles.h, inside a res_style namespace. Each template file will include it and pull the names in with a using-directive inside its anonymous namespace. That way the existing kMainItems tables and the other item arrays compile unchanged, with no qualification needed. The header has to define every name any file uses, kList included, with exactly the old bit combinations. A good check is that the compiled templates keep the same style flags for every control.